The cancel tests for uploads and downloads time the cancel by hooking the operator's field display (the Amount or FileName field), which no longer lines up with the work the engines do. Tests need to press Cancel at a set point in the telegram exchange, while the CNC is still answering, so that cancel-during-transfer is checked at the right moment.

The fake link today records every telegram in transferEx and then hands back the next scripted reply. A test has no way to act between the moment a telegram goes out and the moment its answer comes back. That is why the cancel tests lean on op.onField. The engines now run through testing::runToEnd and a shared TransferEngine, so when fields get shown is a weaker signal. What I really want is "the CNC is in the middle of answering this telegram."

I'll add a std::function hook called beforeAnswer. transferEx calls it with the data it just pushed onto sent, before the failSends check and before any reply is delivered. It runs on the caller's thread, so a test can call engine->cancel() without any locking. It is empty by default, so existing tests are unaffected. I'm putting the call ahead of failSends so it fires on failed sends too. Since the hook receives only the text, a test that needs the order of telegrams can still read sent. The upload test should show that cancelling while "PRPMPROG1" is being answered means no block is sent. The download test should show that cancelling during "T NB" for PROG2 works, and that a second press ends the dialog at once.